Our database wrapper has no way to let SQL on a connection call a plain C++ numeric function, and a required text column that older files leave NULL makes a row unreadable. Queries need such a number function, and old files must still load.

Today a Connection can only run prepared statements and scripts. Nothing lets a query call a C++ calculation, so any such figure has to be worked out row by row outside SQL. On the reading side, Statement offers text(), which refuses a column whose type is not text, and optional_text(), which turns NULL into an empty optional. Neither fits a field that the record requires but that older files store as NULL. Callers would have to unwrap the optional everywhere themselves.

I'll add a one-argument, deterministic number function to the connection. A NULL argument gives NULL without calling the function. The function pointer lives in a small heap holder that the library frees through its destroy callback, even when the definition fails, so nothing leaks and there is no double free. I'll also add a text accessor that reads NULL as the empty string and otherwise defers to text(), so a wrong type is still refused. Tests should check that NULL passes through the function and comes back NULL, that a number column is still refused by the new text read, and that a NULL text reads as empty.